The banner line is read into a fixed buffer of 1024 characters. When the line is longer, only its first piece is taken as the banner, and the rest is left in the stream to be read as if it were the next line. The header of a file with a long banner, such as one with a long trailing remark, therefore depends on how the following reader handles leftover text. I want the banner line read whole, however long, with any text after its fifth word ignored, so the stream always stands at the start of the line after the banner.

Today mm_read_banner calls fgets into a buffer of MM_LINE_BUFFER characters. It then pulls five words from that buffer with sscanf and a width of 63. A word that runs past the width has its rest skipped and, for the first word, is flagged as too long. Nothing drains the remainder of a line longer than the buffer, so that text stays in the stream. The documentation of MM_LINE_BUFFER says this outright: a longer line is read in pieces. The size reader is also being changed to read character by character, which leaves MM_LINE_BUFFER unused, so I remove it rather than enlarge it. A bigger buffer would only move the limit. Reading the words straight from the stream with fscanf's %63s is not an option either, because %s skips newlines and could take a missing banner word from the next line.

So I read the banner character by character with the helpers in the new line-reading header: peekAfterBlanks with acrossLines off, endsLineText and skipRestOfLine. A small local readWord stores up to kWordLength characters and reports whether the word was longer. Up to five words are read. Whatever is left of the line is then skipped in every case, even when fewer than five words were found, before MM_EARLY_END is returned, so the stream position does not depend on how the banner failed. A NUL ends the line's text, as it effectively did when sscanf saw the buffer as a C string. End of input without a final newline must also end a word cleanly. A word of exactly 63 characters is still whole, and only a longer first word sets firstWordTooLong.

The includes change from blank.h and mmio_limits.h to the new header, which brings in blank.h itself. The declaration's comment in mmio.h should state that the line is read whole and where the stream stands afterwards. In the header tests, BannerLongerThanLineBuffer needs a comment saying that the text after the fifth word is ignored. It is also worth checking that the banner tests' expected error codes still hold when fewer than five words are present.